Only part of the way into a battle is decoded ahead of time. The battle's pictures and sounds, and the VS screen's two sounds, come from the work done in advance. The character select screen's pictures and sounds, the VS screen's pictures and the battle's shared pictures are still loaded on the spot, which can cause stalls on those screens. Everything the select screen, the VS screen and the battle need should be decoded ahead. Nothing decoded ahead should be left over once the battle starts.

Today the test `WhatIsDecodedAheadGivesTheBattleWhatLoadingItOnTheSpotGives` expects six picture batches to be taken from the ahead store. The `<<` message lists them as both players' effect pictures, the throw pictures and the sheets. The sound count starts at the VS screen's two, then adds every live handle in `sceneSounds` and `voiceHandles`. So the select screen and the VS screen's pictures, and the shared battle pictures, still go through on-the-spot loading. That is the gap I want to close. The ahead decoding should also cover the select screen's three sounds and its pictures, the VS screen's pictures, and the pictures the battle shares across players.

The real work is in the ahead-decoding and loading code elsewhere. Each of those loads has to look in what was decoded ahead before decoding anything itself, just as the battle's loads already do. The comparison the test makes should then still hold. Loading on the spot and loading from the ahead store must give the battle the same result, so the `loaded` value must match in both cases.

In the test I need to change the expected counts. `soundsLoaded` should start at 3 + 2: the select screen's three sounds plus the VS screen's two. I keep the two terms separate so the source of each stays readable. Expected taken picture batches go from six to nine, one each for the select screen, the VS screen and the battle's shared pictures. The message should name all nine so a failure shows which group is missing. The checks that `held` is zero for both pictures and sounds stay as they are. Those checks are what catch something decoded ahead but never used, for instance a select-screen picture fetched by a different path than the one that queued it.